Every stream event and every send on a WebSocket connection is handed to a worker on the pool, even when the connection has been idle. For a lone message after a pause, waking a worker adds latency and a thread hop for nothing. Isolated steps on a quiet connection should run on the thread that already has them, while rapid bursts should still gather on the pool. The connection's implementation has also grown into one large body that is hard to work on, so it should be split by area: lifecycle, handshake, frame reading and frame writing.

Today the private section of the connection class groups its methods only loosely. The stream-event section holds the read path (_readFromInputStream, _readAndParse, _nextReadBlock) next to safeHandleEvent. _stateError sits alone at the end. The frame reader section also holds _pumpConsumer and _consumeReadBuffer, which only serve the byte-sequence consumers that read the HTTP response head. _answerPings sits among the frame-reader handlers, although answering pings means composing pongs for output. Every event and send ends up on the work queue, so a worker has to wake up even for a single step on an idle connection.

I want to split the implementation into four units: WSWebSocketConnection.cpp for lifecycle, errors and stream events, WSWebSocketHandshake.cpp, WSWebSocketFrameReader.cpp and WSWebSocketFrameWriter.cpp. I will regroup the header so each declaration sits under the unit that defines it and the section comments name that unit. _addConsumerWithScanner, _readUntilBytes, _pumpConsumer and _consumeReadBuffer go with the handshake, since the response head is read through them over _readBuffer. _readAndParse, _readFromInputStream and _nextReadBlock go with the frame reader, as one read step. _answerPings and _stateError go with the writer. Doing the split now keeps the inline path from being threaded through one huge file. I also add a static, never-returning fatalInternalError. That way, once the code lives in several units, an internal invariant failure is reported from one place instead of each unit doing its own abort.

For the latency I add a threshold, kInlineAfterQuiet, of 20 microseconds, which is why the header now needs chrono. If the work queue has been idle at least that long, a stream event or a send runs inline on the thread that has it: the network loop for events, the caller for sends. Steps closer together than that go to the pool as before, so a burst still batches there instead of monopolising the network loop. I chose a quiet-time rule over always running inline, because the network loop must not be blocked under load. I chose it over always dispatching, because that is the latency being fixed. The check probably needs a record of when the queue last did work, kept under the lock that guards the queue.

The edge cases are about ordering and reentrancy. An inline step must never overtake work still queued, so "idle" has to mean the queue is empty, not only that time has passed. A send made from inside a delegate callback already runs on the work queue, so it must not recurse inline. assertOnWorkQueue probably has to accept an inline step as being on the queue, and that needs a look. Closing and disconnecting while an inline step is in progress must still go through _closeAndDisconnect in order.

Tests should check that a single send or read after a pause of more than 20 microseconds runs on the calling or loop thread. They should check that rapid sends keep their order and are handled on the pool. They should check that messages and pings arriving around the threshold are delivered in order with their pongs answered. The existing handshake and frame tests should pass unchanged after the split.